Printed reports should show field values the way the grid already does: dates as dd/MM/yyyy and empty fields as blank text. For times, the report also needs the seconds, because a client may dispute the time of a sending. Today that formatting exists only inside the grid model, so reports cannot share it.

Right now the only code that turns a field's QVariant into readable text is TestoCampo, in the anonymous namespace of TabularioModello. A null gives empty text, a QDate gives dd/MM/yyyy, a QDateTime gives dd/MM/yyyy HH:mm, and anything else goes through toString(). The new report-data reader needs the same rules. Copying the switch would let the two copies drift apart. So I am moving it into the shared text header next to InteroDaTesto, naming it TestoDelCampo, and adding QVariant to its includes.

The report wants seconds and the grid does not. Rather than add a flag, I am giving the function a date-time format parameter that defaults to "dd/MM/yyyy HH:mm". The grid's DisplayRole can then call it with no argument and behave as before, while the report passes "dd/MM/yyyy HH:mm:ss". Plain dates keep their fixed format. A test should check four cases: a null QVariant gives empty text, a QDate gives dd/MM/yyyy, a QDateTime follows both the default and an explicit format, and another type such as an int falls through to toString().